On a fresh install the program assumes the card sits on COM1 and opens it at start-up. A motherboard's COM1 usually opens fine whether or not anything is wired to it, so the operator sees what looks like a working link that talks to nothing. Until the operator has chosen a port, the first start should pick a USB serial adapter if one is plugged in. Otherwise it should open nothing, show no error box, and have the port pane ask for a port. The command line should refuse to guess a port as well.

Today a new store is seeded with COM index 0. PortOfSettings turns an empty device into DeviceForComIndex(port), so OpenFromSettings always has a port to try, and on most PCs COM1 opens. The link then reports "COM1, rate" as if a card were there. The root problem is that "nothing chosen" cannot be expressed: index 0 means both "COM1" and "default". I'll reserve a negative index, kNoPortChosen = -1, and seed the store with it.

PortOfSettings and PortLabel must return an empty string for a negative index with no device. ComcapText then asks the operator to choose a port through a "port.choose" UI text, instead of printing "COM0". In OpenFromSettings, an empty port is its own branch. It tries each USB adapter in turn. The first one that opens gives OpenedAdapter. If none opens, it closes the link and returns NoneChosen without falling into the SeveralPorts or NoPort paths, since those show boxes. I considered falling back on `present` here, but that would just open COM1 again.

For the adapter list I'll add UsbAdapterPorts. It keeps ports that have a vendor identifier and orders them as HardwarePorts does, so "first adapter" matches what the dialog shows. It is passed in as a parameter, default empty, so tests can supply pseudo-terminals and existing callers keep compiling. The opened adapter should not be written back to the store; the choice is stored only when the operator confirms the dialog. The command-line ResolvePort also needs a look: with nothing stored it must fail with ExitUsage and a "port.noneChosenCli" message rather than guess.

A test should set the store to kNoPortChosen with no adapters, then check four things: the outcome is NoneChosen, the link is closed, comcap equals the choose text, and no message box is shown. With a missing adapter listed before a live pty, the outcome should be OpenedAdapter on the pty, with comcap "path, 57600". That case also checks that a failing first adapter falls through to the next one, and that the stored port is still kNoPortChosen afterwards.